In the resource edit dialog, a port or order number that is not a number is accepted and silently comes back as 0. Text values can also be longer than their fields hold. A bad number should be refused on OK, staying on the row, and text should stop at the field's size.

Right now OK just sets mrOk. CollectValues trims each row and turns the order number into an integer with StrToIntDefTrim(value, 0). The port probably goes through the same kind of default-to-0 conversion. So typing "not a number" loses the input without a word, and the tests even pin that as "comes back as 0". Nothing caps the length of the text rows either. I want OK to first end any edit still in progress, so that what is being typed counts. Then CheckNumbers should look at the Порт and Nп/п rows. An empty value still means the placeholder 0. Anything else must parse as an integer within range: 0 to 65535 for the port, the full Integer range for the order number. If not, I show a message, select the row, keep the dialog open and return false.

For length, I cap typing per row through the editor's item max length. That needs a new per-key limit in TValueListEditor. I also cut values in CollectValues, because values set in code skip the editor. The sizes come from a new ResourceFieldSize helper, and 0 means no limit. The tests need to change to a valid port like " 8080 " and an empty port. They should also check that garbage gets refused.